The Status page decides when to show a queue in red from [SMSGW] "AlertEMailQueueSize", but it cannot tell a missing key from an empty one, so both give 100. An empty value should mean 0, as the profile functions read a number, so colouring turns off. The threshold rule should also be testable on its own.

Today RefreshQueues reads the key with smsgw.Read into a 32-character buffer. It treats an empty result as 100 and otherwise passes it to IniNumber. That string read can probably not separate an absent key from one set to nothing, so an empty value, which should be 0 and mean no colouring, becomes 100. I will read the whole [SMSGW] section with ReadSection and give the rule a pure function that takes the IniEntries. It looks for the key without regard to case, returns IniNumber of its value when it is present, and returns 100 when it is missing. Putting it beside QueueAlert and ConfiguredModems keeps the page code thin.

In the same header, CounterRow carries a label and three control ids that only the dialog needs. I will keep just the counter names here, with kCounterRowCount for the size, and move the ids into the page as a parallel table indexed the same way. The labels are dropped, since nothing appears to read them, though that still needs a check. Tests should pin down that a missing key gives 100, an empty value gives 0, a value with trailing non-digits keeps its leading digits, and a key in different case is still found.